The threaded flat CFR pass splits the tree at a fixed depth and hands every subtree below it to the workers as if its utility were always needed and every seat reached it. The resulting tasks have whatever size the tree's shape at that depth gives, unrelated to the tree's size or the thread count, and small ones can make two threads slower than one. The threaded pass should split into tasks sized for the tree and the threads, and prune subtrees exactly as the one-thread recursion does, so that results stay identical for every thread count.

Today `expand` builds the sequential top of the tree by recursing until `depth + 1` reaches `SPLIT_DEPTH`, which is 6, and turns every child below that into a `Task`. `parallelPass` then runs every task with `subtree<N, false>(..., true)`, so each subtree is walked as if its utility were used, even when no seat reaches it or the parent's regrets do not depend on it. The recursion does not do this. It skips children whose utility is unused and that nobody reaches, and walks other children whose utility is unused only for the strategy sums. The threaded pass therefore does work the recursion avoids. After enough deals, when many actions have probability zero, it probably also risks diverging from the one-thread result, which the header promises is identical for any thread count.

Depth is also a poor measure of how big a task is. In a betting tree, subtrees at the same depth differ hugely in size, and the number of tasks bears no relation to the number of threads. The useful size for a task has a lower bound. A top decision is walked on one thread without the sweep's overlap, so a task smaller than `SWEEP_DECISIONS` only slows the pass. The comment I am writing puts figures on this for the two-player limit tree: sweep-sized tasks run 1.4 times as fast on two cores as on one, and hundred-decision tasks run slower than one core. It also has an upper bound, because the threads should finish together. So I will split by subtree size, using `subtreeEnd[c] - c` against a `splitDecisions` limit. The default is `max(SWEEP_DECISIONS, numDecisions / (TASKS_PER_THREAD × threads))` with 32 tasks per thread, computed in `setThreads` only when a pool is made. A caller can override it with a new `taskDecisions` argument, which `CFR::setThreads` and `flatPass` must forward and store.

For pruning, `expand` takes a `needed` flag in place of `depth`, with the root passed as needed. At each node it computes whether regrets move, from the counterfactual reach of the seat to act. For each child it uses the same tests the recursion probably uses, `childUtilityUsed` and `anyReach`, to decide whether the child is needed or skipped. A skipped child is never expanded, however large, and becomes a task marked `skipped`. Its zero-initialised utility then folds back up as the recursion's zero would. Other tasks carry `needed` into `subtree`. Because the top part expands only needed or reached nodes, the fold keeps the recursion's operations and operands.

Edge cases: `taskOrder` now holds only unskipped tasks, and the job loop must bound itself by `taskOrder.size()`, not `tasks.size()`. If every task is skipped, or only one remains, waking the pool is wasted, so the job runs on the calling thread. The size sort stays stable, so order ties behave as before. I should check that `childUtilityUsed`, `anyReach` and `counterfactualReach` exist with these meanings and match the recursion's choices exactly, since any mismatch breaks bitwise equality.

The header comments on `FlatCFR` and `CFR::setThreads` need to describe the new argument and the pruned, size-bounded tasks.

The thread-count test should train longer on the limit game, 3,000 deals, so that zero-probability actions appear and pruning actually happens. It should compare one thread against two and three threads, both with the default split and with tasks capped at 50 decisions, so that the sequential top reaches deep into the tree and many pruned tasks are handed out. The information sets must come out identical.